The command-line tool has no way to list the serial ports present on the machine, so users cannot see which device, such as a USB serial adapter, the instrument sits on. Add a "ports" command that lists them. It should optionally probe them and take one or more specific --port devices.

The tool's command table pairs each command name with a Run function and a usage line. Repair, assess, plot and report are there, but nothing lists ports. The GUI is gaining a port-list dialog in the settings dialog's "端口…" button, and a USB adapter can be mapped onto a COM number through "Ports.ini". The tool needs the same view, so a user can find the right device without the GUI. I am adding a "ports" entry that points at RunPorts, which is declared alongside the other Run functions. Its usage string reads "ports [--probe] [--port DEVICE]...". The repeated --port lets the user name devices directly, probably ones the enumeration misses.

The reception controller now opens the port through the shared OpenInstrumentPort, at 9600 baud with 8 data bits, no parity, one stop bit and no handshaking. RunPorts' probe probably ought to go through that same path so the settings match. The entry sits before "report" in the table, which probably only changes where it appears in the usage listing.

A test should check that "ports" dispatches to RunPorts. It should also cover an unknown option and a --port with no device, which should fail cleanly and print the usage line.